The main window's rule tests check the same target rules more than once. This sits alongside other trimmed tests. I want the duplicate checks gone so each rule is asserted in one place. The screen picker's display choice must stay covered, and the test's name should say what it checks.

The current TargetRulesOfTheModeAndScreenPickers test does two jobs. It loops over kWindow, kRegion and kDisplay and every mode from allCaptureModes(). For each pair it asserts that modeChangeResetsTarget is true only for Mode::display when the target is not a display. It also asserts that showsRecordThisWindow holds exactly for display targets. After that it checks pickerDisplayID, which returns the target's display or the main one, and the first listed display with a chosen id. The first half is a truth table that probably duplicates coverage elsewhere. It makes the test name a compound that describes two unrelated things.

I will drop the loop and rename the test TheScreenPickersDisplay, keeping the picker assertions as they are. This is safer than rewording the loop. Before I do, I need to confirm that modeChangeResetsTarget and showsRecordThisWindow are still exercised by some other test, so no rule loses all its coverage. I should also check whether kWindow, kRegion or allCaptureModes are left unused in this file.